A package's base ini and overwrite ini are outside input, but today they can point image and header paths (blpath, syspath, cp_syspath, headpath, flexfile/pkgflx filepath) anywhere on the host. The tool then copies or writes files there. Such a path that resolves outside the tool folder and the regeneration folder should refuse the generation with a parameter error naming the key and the path.

ProcOvwrItems returns void today. It walks every section of the overwrite ini, skips [package_info] and the host command keys, and puts each remaining value into cf through RegenItemTestAndSetVal. It has no way to stop the generation, so whatever path the overwrite ini supplies gets written into the configuration. I need it to check each value with the shared PackagePathRefused helper before setting it. I pass "ProcOvwrItems" as the op and AssoPara(a.args).GetSelRegenTgtDir() as the regeneration folder, so a path under pkg_bins_regen_targetdir is still accepted. The function then returns the helper's code, or 0 when the instance isn't ready or every item passes.

Changing the return type to int is the simplest option. The caller, PrSelGenFrBaseCfg, already returns ints and will check the base ini with the same helper, so it can simply propagate the code. Items before the refused one stay applied in cf. The header comment needs to say that. The tests should cover a path that climbs out with "..", an absolute path outside, a symlink that leads out, an overwrite filepath and headpath, and an accepted path inside the regeneration folder. In each refused case the error line should name the key and the top file should stay unchanged.